When a huge picture without reduced pages is opened, every tile read decodes the whole file again. This is slow. The source cache also refuses to hold a decode that large, because it only accepts buffers up to its usual size limit. The whole decode of such a picture should be held once in the cache when enough memory is free, so that tiles are cut from memory instead of decoding the file again.

Today `SourceCache::storeSince` hands the buffer to `adopt`, and `adopt` frees it and returns null whenever width × height × 4 is zero or exceeds `kSourceCacheLimit`. That rule is fine for ordinary pictures. It rejects exactly the case I now want to keep, though: the single whole decode of a big non-pyramid image that its tiles will be cut from. The first-read thread decides how much such a decode may take, from a share of free memory capped at the decoder's largest buffer. So the cache needs to take that bound from the caller instead of always applying its constant.

I am adding a `limit` parameter that defaults to `kSourceCacheLimit` to both `adopt` and `storeSince`, plus the matching declaration in the header. Existing callers then behave exactly as before, and `storeHeap` keeps the usual limit. The zero-size and null-pixel checks stay the same. The epoch check still frees a buffer whose load was superseded, so a stale whole decode holds no memory. I considered raising the constant, but that would let every ordinary store grow too. Tests should pin down that a buffer over the default limit but within a passed limit is kept. They should also check that one over the passed limit is freed and false is returned, and that omitting the limit still rejects anything over `kSourceCacheLimit`.